Uploading a document reads each chunk of up to 1024000 bytes in one go into a buffer of that size, and only then sends it on in smaller pieces. The whole chunk sits in memory before any of it leaves, and by the time the last pieces are sent their bytes have long left the processor's cache, so large uploads are slower than they should be. Uploads should use a small buffer and move data faster, while progress reports, the block granularity of progress, and the handling of a document that shrinks mid-send stay the same.

Today `RunUpload` sizes its buffer to `min(length, kChunkLimit)`. For each chunk it calls `SendImage` and then one `document.Read` for the whole chunk. After that it walks the buffer in pieces of `kBlocksPerPiece` (16) blocks of `kBlockSize`. Each piece goes out through `WriteImageData`, followed by one `progress.Add` per block and a `FlushIfDue`. If the read came back short, the piece is cut down to whole blocks, sent, and the upload is cancelled with `QUORIL_FAILED`.

The cost is in that up-front read. Up to a megabyte is copied into the buffer, and then the same bytes are read again piece by piece for sending. By the time a later piece is sent, its data has been evicted from cache, so every byte crosses memory twice. I want each piece read right before it is sent: one `Read` of at most a piece, then one `WriteImageData` of that same buffer start. The buffer then only needs to be one piece long. I'm also raising the piece to 64 blocks so system calls stay few. One alternative would be to keep the big read and just enlarge pieces, but that doesn't fix the cache problem. Dropping pieces and sending the whole chunk at once would make progress lag behind the bytes.

The bigger piece only pays off if the socket accepts a whole piece per call. The HTTP layer currently uses a non-blocking socket and polls after every `EAGAIN`, so a send returns each time the kernel buffer fills. That side changes at the same time. The socket becomes blocking, with 200 ms send and receive timeouts, and `CheckBounds` runs between rounds so abort and time limits are still honoured. That keeps a full piece to roughly one `send`.

Edge cases. The chunk limit is not a multiple of the new piece size, so the last piece of each chunk is shorter. The request is computed as `min(chunk - written, piece)`, which covers that. A document that shrinks now shows up as `got < want` on some piece. Its whole blocks go out, their progress is added, `written` advances, and the session is cancelled as before. A negative `got` still cancels right away. Progress positions must stay absolute, `position + written` plus the block end capped at what was sent, so a trailing partial block reports the exact end. One assumption carries over from before: a short `Read` is taken to mean the document shrank. Whether `document.Read` can return short for any other reason still needs a look.

A test should check three things. First, the sequence of progress values matches the old code for lengths that are exact multiples of the block, the piece and the chunk, and for lengths that are not. Second, the bytes received equal the document. Third, a document truncated partway through a piece yields only whole blocks, the matching progress, and `QUORIL_FAILED`.